Saving the plugin settings gives up whenever the lock that keeps saves of several instances apart cannot be had, whatever the cause. So a lock file left by another user (say, from a run with sudo), a lock file this user may not read, or a file system without locks makes every save fail, although the merge alone would serve well enough. And an instance stuck holding the lock produces the same complaint at every save. Saves should go on without the lock when none can be had, and the user should be told about it once. A stuck holder should put saves off, reported once rather than at every save.

Today `PluginGlobals::save` takes a `PluginSettingsFile::SaveLock` around the reload and write. If `getProblem()` is non-empty, it turns that text into a sentence in `saveProblem` and returns false. It does not tell apart "another instance holds the lock past the wait" from "no lock can exist here". The lock side opens the lock file with O_RDWR, so a read-only lock file owned by another user already fails at open, even though flock only needs read access. All of these failures end as a failed save with the same kind of message, every time.

The lock now reports a `State` of HELD, BUSY or UNAVAILABLE, plus `isNewlyBusy()`. I branch on those instead of on the problem text. When the state is BUSY, the save is put off: I set `savePutOff` and give a `saveProblem` that says the changes are kept and saved with the next save. I only pass the notice to the user when the lock is newly busy, so a holder that stays stopped or hung is reported once, not at each save. When the state is UNAVAILABLE, I let the save run through the merge and write anyway. The only loss that remains possible is two instances saving at the very same moment, and refusing every save is worse than that. That case is reported once per settings file for the life of the process; I track it in a set of full paths.

The notices have to reach the user without every caller polling `getStoreProblem`. So I keep a process-wide, mutex-guarded list of pending notices and add a static `claimSaveNotice()` that hands over the joined text and empties the list. `tellUser` uses addIfNotAlreadyThere, so the same busy message is not stacked up. I also factor the capitalise-and-full-stop step into a small `sentence` helper. `savePutOff` is reset at the top of `save()`, next to `saveProblem`. How the UI shows claimed notices, and whether anything reads `savePutOff`, probably still needs a look.

A test should cover three cases. First, a read-only lock file of another user's: saves hold the lock and nothing is told. Second, a file system without locks, simulated with a lock-call hook that fails with ENOLCK: both saves succeed and exactly one notice mentions "cannot be locked (No locks available)". Third, when not running as root, an unreadable lock file: the same, with "cannot be opened (Permission denied)". The fixture should claim leftover notices so no test leaks into another.